When a traverse is typed in as measured lengths and closes exactly in its decimals, the last segment should end on the corner it started from. Today it stops a hair off, leaving the room open. This should work in both the table edition and the Firebird edition.

In TFseg::SaveMeasuredSegment the new point comes from plain floating-point addition of MeasureFrom.Lenx/Leny and the typed x and y. StoreCircle does the same with the radius for the rim. Typed decimals like 5.955 or 8.255 are not exact in binary, so a chain of such sums drifts. A traverse that closes on paper then ends a tiny distance from its first corner. The stored point probably doesn't match the existing one, so a second point is created. The fix is to add typed lengths as the decimals they were typed in, through a decimal-sum helper used in both places. Widening a match tolerance would be the wrong fix, because it could merge points that really are distinct. The range check after the sum stays where it is.

For tests, I want a unit case where a jump plus a line, and a circle rim, land on the stored corner (8.255, 6.1) with only four points in total. I also want a road test for each edition. That road test opens the sheet, enters a room, and checks that it closes on its first corner. The room check probably belongs in a shared helper header that both road tests include.